The comments in `Window2::ResizedSteps` and `Window2::Plane_Paint` number their steps ("1.", "2. and 3.", "2.-4.", a bare "7."). Those numbers don't line up cleanly with the code. Several cover groups of conditional branches, and one comment is just a number. Anyone reading the resize and repaint logic has to work out what the numbering refers to, and it goes stale whenever a statement moves. I want the comments to say only what each part does, with no numbering. Behaviour must stay exactly as it is.

`ResizedSteps` re-centres the window, toggles the maximum size when the window is at `kFormW` by `kFormH`, fills the background with `BackColor()`, re-anchors the canvas, centres `FixedTextModeMessage` under `Plane`, sets `Globals::window_resized` and calls `Refresh()`. Its comments prefix each part with an ordinal. One label says "2. and 3." for a single `SetMaxSafely` line, and the last label is just "7." with no text. In `Plane_Paint` the labels after "1." are ranges, "2.-4." and "5.-7.", attached to groups of `if` blocks that test `window_resized` against the `locus_exist`/`transient_exist`/`frequency_exist` flags. These blocks are alternatives chosen by state, not a sequence, so reading them as numbered steps misleads.

I could renumber so every label matches one statement. But that would still break the next time someone inserts or reorders a line, and ordinals add nothing the descriptive text doesn't already say. So I'm dropping the numbers and keeping each comment's wording. The bare "7." has no wording, so it goes entirely, since `Globals::window_resized = true` explains itself. The longer comment on the max-size toggle keeps its explanation of the 600 x 420 cycling. Other files in the project may use the same numbering style, and they probably deserve the same treatment, but I'd check before touching them.

Only comments change, so there is nothing new to test. What should hold is that the build and the existing resize and repaint behaviour are unaffected. That includes the max toggle at the minimum size, the mode message position, and rebuilding the current view after a resize.